The thumbnail view's event filter treats every incoming event as a key event before it checks the event type. Key handling should only look at genuine key-release events, so that other events never get read as keystrokes. Left/Right navigation must keep working.

Today the lambda given to EventForwarder on ListView_thumbnails casts every event to QKeyEvent at the top. The type check sits inside the same condition as isAutoRepeat() and key(). Because of short-circuit evaluation, those calls probably only run on KeyRelease events. Even so, the code forms a QKeyEvent pointer to objects that are not key events. That is undefined behaviour on paper, and it invites a later edit that reorders the condition or uses the pointer before the check. The fix is to test event->type() == QEvent::KeyRelease first and do the cast only inside that branch. I'm keeping static_cast rather than switching to dynamic_cast, because the type enum already guarantees the class.

The behaviour should stay the same. Only non-autorepeat Left/Right releases trigger ListView_filesClick through Guarded. Every event is still passed on to eventFilter(ListView_files, event) and its result returned. A test should check that a Left/Right release triggers the click, and that autorepeat releases and non-key events, such as mouse or paint events, do not.